The header comments on the per-frame recording and inset hooks say where in the frame each hook runs, but not under what condition it runs. A reader can't tell which flag gates each step or that the recording steps check their own interval. The comments should state this so the frame's control flow can be followed from the declarations.

Right now the Recording and Inset sections only give each hook's position in the frame. The trajectory sample runs first of all, the capture after the inset, the probe-camera inset after the scene and the capture-area overlay last. They don't say that the frame calls trajectorySampleStep while takingSnapShots, with or without a molecule loaded, or frameCaptureStep while capturingImages. They also don't say that each of those two then checks its own interval. The same gap holds for probeCamInsetStep under showProbeCamView and captureAreaOverlayStep under showCaptureArea. I should still confirm these gates and the interval checks against the frame and the step bodies before writing them down, so the comments stay true.

This is a comment-only edit to the declarations. Behaviour and signatures stay as they are, so no caller changes. The "with or without a molecule" note matters because someone could assume sampling needs a loaded molecule. No new test is needed for the comments themselves. The frame tests being extended alongside, such as the dual-viewport far-plane check, cover rendering rather than these gates.